On high-density displays a view's drawing is backed at the window's point size, so anything drawn into it shows up blurry or scaled. Users need a way to have a view work in real device pixels: its bounds, backing image and mouse positions all in those pixels, so drawing comes out sharp. Users switch it on per view with SetDevicePixels.

Today ViewImpl only knows its size in the window's points. Width() and Height() come from the frame, Backing() grows the image to at least that size and kMinBackingSide, and Bounds() returns the frame's width and height. On a screen with a device pixel ratio above one, the backing is too small and gets scaled up. I'll add a devicePixels flag with Scale(), which is the widget's devicePixelRatioF() when the flag is on and there is a widget, otherwise 1.0. PixelWidth() and PixelHeight() round Width() and Height() times that scale. I'm keeping Width() and Height() in points because ApplyFrame still places the widget in window coordinates. Only the backing, Bounds() and the mouse should move to pixels.

Flipping the flag has to throw away the backing and request a redraw, because existing contents were drawn at the other scale. GetMouse has to scale the pointer too, so clicks line up with Bounds(). I also want to expose the ratio as PixelsPerPoint(). A test should pin down three things. With the flag off, bounds and mouse are unchanged. With the flag on at a ratio of 2, Bounds() doubles and the backing is at least that size. Rounding with lround should hold at fractional ratios.